Several D-Bus-backed classes take a QDBusConnection by value and then copy it again into their member, and SessionDesktopInput takes its bus by value only to pass it on. This is the kind of needless copy that clang-tidy's performance checks flag. The copies should go while keeping the same behaviour, so the code stays clean under those checks.

Today PortalHotKeys's constructor receives its QDBusConnection by value and initialises bus_ from that parameter by copy. The parameter is a local that nothing reads afterwards; the body only uses bus_. So the second copy is wasted. That copy is probably only a shared-handle refcount bump, but it is still the pattern a performance-unnecessary-value-param style check complains about. DBusNotifier and MutterIdleInput have the same shape. SessionDesktopInput is different: it only forwards its bus to the sub-inputs, so a const reference fits it best.

For the classes that store the connection, I keep the by-value parameter and move it into the member, rather than switching to a const reference. Callers passing a temporary then pay only for a move, and the signature stays the same. PortalHotKeys needs utility included for std::move. The body must read only bus_, never the moved-from parameter, and it already does. Behaviour, including the early return when bus_ is not connected, stays the same, so the existing tests should keep passing without change.